When the active window belongs to Inkscape or GIMP and the application cannot be reached over the session bus, the tool should fail in a way that tells the user why. It should not fail silently or claim success. Two cases need to be told apart: the program is installed but not answering on the bus, and the program is not installed at all. Each case should give its own exit code, separate for Inkscape and for GIMP, so scripts and users can report the real cause.

The end-to-end test suite already runs sorvane against a real Xvfb display. It creates windows with a chosen class, marks one as active, and checks the exit code from call() for a font family, style and PostScript name. The new work lets the tool talk to Inkscape and GIMP over D-Bus, probably by invoking gdbus. So the failure paths need cases that pin down their exit codes. Going by the rules tests, the dispatch and session-application pieces are new or growing. They classify a window as a drawing, photo or office application, so an Inkscape or Gimp window should now lead to a bus request and not to a settings write.

I want the test to be deterministic whatever the host has installed. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside a temporary directory that nothing listens on. I also narrow PATH to that same directory. Into it I link gdbus if one exists, and optionally /bin/true under the application's name so it looks installed. Starting a real session bus, or depending on a real Inkscape, would be slower and would vary from machine to machine.

The data rows fix the contract: Inkscape unreachable gives 11 and Inkscape absent gives 10; Gimp unreachable gives 15 and Gimp absent gives 14. The window instance is the lowercased class, and the test is skipped without Xvfb. One edge case still needs a look. With no gdbus on the host, the "not on the bus" rows must still yield the unreachable code, so the tool needs to handle a missing gdbus consistently.